The fuzz targets that need fonts each set up their own offscreen Qt application and fontconfig leak suppression, and those copies already differ. One target keeps a static application that is destroyed at exit, the other deliberately never destroys it. All targets should share one consistent, correct setup.

Right now this target defines its own `__lsan_default_suppressions`, which hides fontconfig allocations. It also defines `LLVMFuzzerInitialize`, which forces the offscreen platform and heap-allocates a QGuiApplication that is never freed. The comment explains why: if the application were destroyed among the statics at exit, it would clear the font caches after the fonts they point to are gone. The render target does the same job differently. It uses a function-local static QGuiApplication with its own fake argv, so it is exposed to exactly that exit-order problem. Two copies have already drifted, and a third would drift too.

I'm moving the setup into a shared FuzzApplication.h that each target includes. The shared version should keep the never-destroyed application and the fontconfig suppression, and this file drops its copies. I still need to check that the header defines these hooks in a way that works when it is included once per fuzz binary. Then I need to confirm that both targets still start offscreen and exit cleanly under LeakSanitizer.